The /api status document works out the current playlist entry's names and times itself. It picks through each entry type's own JSON and adds the sequence player's counters, so it can drift from what the command socket and Home Assistant report for the same entry. The status document should show exactly the entry's own report.

Today FillPlayingStatus takes the player's info document plus the sequence player's elapsed and remaining milliseconds. It digs into "currentEntry", unwraps "dynamic" entries, and switches on the type to find the sequence name, media filename and seconds from per-type keys. Pause entries use "duration"/"remaining", and sequence entries use the counters passed in. AddRemoteStatus likewise queries the sequence player and media output itself. This duplicates per-kind logic that belongs with the entries, and the other consumers already read a common report. My plan is to have the info document carry "entryStatus" and parse it with EntryStatus::FromJSON. The extra millisecond parameters go away, and the status document only formats the result. The playlist display-name helper moves to Playlist::DisplayName.

In the header, the signature drops the two uint64_t arguments and the comment now points at GetInfoForStatus. The result helpers (SetOKResult, SetErrorResult, ResultResponse) move out to their own header, which this header includes, so callers keep compiling. Tests should pin the name, type and time formatting from one report, for example elapsed 65400 ms showing "01:05". They should also cover an entry with lengthMS 0, such as a script, which shows nothing remaining.